Reading a program file that nests arrays or objects very deeply, for example a provenance field holding a hundred thousand nested brackets, gets past the reader. Later copying, comparing or writing that value recurses once per level and can exhaust the stack. The reader should refuse such a file with a clear error saying how deep values may nest.

The parser ExactNumbers subclasses nlohmann's json_sax_dom_parser and only overrides the number callbacks. It refuses whole numbers above the int64 maximum by throwing JsonTextError, and it checks floats. It counts nothing about nesting, so any depth the SAX parser accepts becomes a DOM. Every later step that walks that DOM recursively is then as deep as the input. I could check depth after parsing, but that walk would recurse too. It is simpler to count inside the SAX callbacks as the parse goes.

I'll override start_object and start_array to raise a depth_ counter and throw JsonTextError once it exceeds 256. That is a fixed limit well beyond anything our own writer produces. end_object and end_array lower the counter before delegating to the base class. The message should state the limit, "values are nested more than 256 deep", so users know the rule. A test should feed the reader a provenance with 100000 nested brackets and expect that text. That input is far past the limit, so it also shows the parse refuses early rather than building the whole tree.